In the message box, the button drawn with the default frame is not always the one Enter will choose. For a Yes/No/Cancel box the frame is fixed by the default-button flags and stays put when the user moves the selection with the arrow keys, and the focus mark can disagree with it too. The frame and the focus should mark exactly the button Enter picks and follow the selection. When the selection lies past the last button, no button should be marked.

Right now LayoutButtons sets the default state straight from the flags: MB_DEFBUTTON2 makes btNo the default and MB_DEFBUTTON3 makes btCancel the default, and only for the Yes/No/Cancel set. Enter, though, acts on the keyboard selection (FocusKeyIndex), which the arrow keys move. So after one Right press the frame and Enter point at different buttons. I'll drop those flag-driven setDefault calls and make the default frame, and the focus, track FocusKeyIndex wherever the selection changes, so there is a single source of truth. Patching the flags case alone would leave the arrow-key drift in place. One edge case matters: a flag value that puts the selection beyond the visible row, such as 0x303 on Yes/No/Cancel or 0x301 on a two-button set. Then nothing should carry the frame or focus, and a Right press should land on the first button.

The test should open real boxes through MsgBox and, for each visible push button, record whether it is default, plus any focused button that lacks the frame. It should check this before and after pressing Right. Expected results: plain Yes/No/Cancel marks btYes and then btNo. DEFBUTTON2 marks btNo and then btCancel. DEFBUTTON3 marks btCancel and wraps to btYes. The out-of-range cases, including one with unrelated high bits set, mark nothing and then the first button: btYes, or btOk for 0x301.